The native sheet model and the Calc backend each carry their own copy of the automation object code. Workbooks and sheets should be reachable through one shared automation front that drives either backend, so dispatch, ids and events are implemented once and stay consistent.

Today Sheet is a standalone class. The native book and sheet, and the Calc backend's Doc and its sheets, are each wrapped by their own automation objects. On the Calc side, CalcState holds the connection points, the event source and the application pointer, and pulls in dispatch helpers from the sheet library. To let one front drive both backends, every sheet has to be presentable as the shared sheet handle. So I make Sheet derive from automation::SheetHandle and mark its destructor override, just as Book becomes a BookHandle and Calc gets Doc and DocSheet handles. That lets the front hold sheets through the base and destroy them that way.

A template or a side table mapping Sheet to a handle is the other option. Both seem heavier than plain inheritance for a class that is already non-copyable and owned by its Book. The header needs automation/Backend.h and sheet/Automation.h. That second header probably now bundles the text, number and cell-reference helpers that other files used to include separately, and possibly the sheet naming rules that leave Book.h. Tests should check that sheets still behave the same through the front, especially naming and lifetime: no automation object should outlive a test.